When the program ends, or switches to another data folder, it saves the card layout and settings without checking whether that worked. If the layout file or settings file is read-only, or its folder is missing, the user's edits are silently lost. When a save that would keep a change fails, the user should be told which file could not be saved and why, for example that the file is read-only. The program should still end. Nothing should be said when no change is lost, such as a read-only data folder that was never edited.

Today `SaveLayoutFile` returns a bare bool, passed straight through from `ReplaceFileContents`. `MainDialog::OnCancel` and `ChangeDataFolder` call it and ignore the answer, and the settings save is ignored the same way. Even a caller that wanted to report a failure could only say that something went wrong, not what. So the real gap is that the save carries no reason. The message the user should see needs the file's path plus a cause such as "Die Datei ist schreibgeschützt."

I'll make `SaveLayoutFile` return the write result that `ReplaceFileContents` already produces, rather than collapsing it to a bool. Callers can then hand that result, with the path, to the message box. I'll also ask for an in-place fallback when replacing the file, so a writable layout file in a folder that can't take a temporary file can still be saved. That may change which permission combinations count as saved, so the expected outcomes in the ordinary-user permissions test need a look.

Reporting every failure would be noisy. A user working from a folder they may only read would get a warning on every exit, even with nothing edited. So the dialog should only complain when the record on disk, or the defaults that would load in its place, differs from the one in memory; otherwise the failure loses nothing. That comparison belongs in the layout module, next to the loader. `MainDialog` gets one helper used both on cancel and before changing folders, and the settings save and the remembered data folder get the same treatment.

In this test file the change is mostly mechanical: every `ASSERT_TRUE` and `EXPECT_FALSE` on `SaveLayoutFile` now checks `.Ok()`, and the ordinary-user lambda returns `.Ok()` so it still compares against `c.saved`. What these tests pin down stays the same. A save into a missing folder fails and creates nothing. A folder sitting where the layout file should be survives untouched, with no temporary file left beside it. A good save replaces the file whole with exactly the record's bytes and keeps its 0640 mode. Every version's defaults still round-trip through a 400-byte file. At the dialog level, a test should make `morvind.INI` and `cplot.dat` read-only. It should check that ending with no change shows no message, and that ending after an options edit names both files, with warning icons, and still returns cancel.